The consolidation benchmark only measures the first consolidation, where everything goes into a fresh copy of BACKUP.MDB. Every real run after the first is different. It consolidates into the file the previous run already filled, so the old tables are dropped inside the transaction, and the pages they free get reused and kept in the rollback journal. That cost is never measured today. The benchmark should be able to optionally run a second consolidation into the same file and report it next to the first, so the steady-state case can be timed and compared.

Right now main prepares the stores, makes a fresh backup file, and runs bench::EngineRun once. It then removes the engine file and, unless --engine-only is set, runs SqliteRun. Print takes the engine Measure plus an optional pointer to the sqlite Measure, so its table is hard-wired to two columns, "engine" and "sqlite alone", and a dash fills the second column when sqlite is skipped. That shape leaves no room for a third measurement.

What's missing is the repeat case. After the first consolidation the file already holds the consolidated tables. The next run drops them inside the same transaction, and SQLite reuses the freed pages, which means their old contents go into the rollback journal. That could plausibly change copy or commit time a lot. The fix is cheap: call EngineRun a second time on kEngineFolder before removing engineFile, because that second call lands on exactly the already-filled file. I'll put this behind a new --again flag, parsed next to --engine-only and listed in Usage and the header comment. While editing the header I'll also correct the chain build time to "a minute or two".

The obvious quick option is to add another Measure pointer parameter to Print. Instead I'll replace the two fixed parameters with a list of named columns, a small Column struct holding a name and a Measure pointer. Each row of the table then just loops over whatever columns exist. The header and the line lambda print a label followed by one fixed-width cell per column, and the label width drops a little so three columns still fit. This also removes the dash placeholder, since an absent run is simply not a column.

Two things in Print still depend on specific measurements. First, the peak-memory line and the final "engine total with indexes" line always refer to the first engine run. I'll take that as the front column, and main always puts "engine" first. Second, the copy-rate ratio compares against sqlite, so I'll find the column named "sqlite alone" with strcmp and print the ratio only when it is present. That needs <cstring>, which I should check is included. Matching on a name string is a bit fragile, but the name is a literal set in main, and the set of columns is small and fixed.

Some lifetimes need care. Column holds raw pointers, so the Measures must outlive the Print call. I'll declare engine, second and sqlite as locals in main's try block, default-constructing second and sqlite and assigning them only when used. I should confirm Measure is default-constructible and copy-assignable. The file removal has to move after the optional second run, otherwise the second run would find no file. With --engine-only and --again together, the columns are just the two engine runs and the ratio line is skipped.

To check it, I'll run with and without --again and with --engine-only. Each combination should print the right headers, the second run's row count should equal the first's, and the sqlite ratio should appear only when sqlite ran. I also want to confirm that the engine file is gone after the second run, and that the second run really reuses the filled file and does not start from a fresh copy.